The 11-bit float atanh variant (_zafsAtanh_11) computes in double and looks up the float log table, which is more than an 11-bit accuracy class needs. It should work entirely in float arithmetic, without the table, so this low-accuracy entry point is cheaper to run.

Today P derives from arc::S<Fn::atanh, 2>. As the header comment says, that evaluates in double, takes the logarithm from the float table with a degree-2 polynomial, and rounds once to float. For an 11-bit result, the double arithmetic and the table lookup cost more than the accuracy class needs. I want to switch the base to the low-accuracy template, arc::SLow<Fn::atanh, false>. It stays in float throughout: log1p of an argument formed without cancellation, a logarithm that uses no table, and square roots and quotients taken from estimates. I am assuming the boolean means the square-root path is unused for atanh. I still need to check what that parameter means in arc.h, and confirm that SLow supports Fn::atanh at all. If it does not, arc.h has to change as well.

The name "_zafsAtanh_11" and the anonymous-namespace shape stay as they are, so registration should not change. Tests should check the error stays within 11 bits across (-1, 1), and especially near 0, where catastrophic cancellation would show up. They should also cover ±1 giving ±inf, |x|>1 and NaN giving NaN, signed zero, and denormal inputs.